Downloading a large response body is slower than it should be. Each data notification reads only one buffer-sized block, and the socket then goes back to the system on its own, usually finding nothing. A big document therefore costs many notifications and wasted calls. I want the client to drain body data in fewer, larger reads per notification. A long download must still let timers and other sockets run, and must stop cleanly if the request is aborted, finished or restarted from a data callback.

At present SocketDataAvailable, while in httpWaitingBody, does a single Receive of up to kBodyBufferSize and hands it to DeliverBody. The TWSocket is bound with its default options, so its own receive loop probably keeps polling the system after our handler returns. For bodies that means one block per round trip and extra empty reads. The plan is to read the body in a loop of its own, capped at a fixed number of reads per notification so the event loop still gets turns. The buffer grows, and I turn off the socket's loop with wsoNoReceiveLoop in BindSocket, because our handler already reads until the system has no more. Whether the header path still gets re-notified for leftover bytes with that option set needs a look.

The loop has edge cases. DeliverBody runs user callbacks, which can abort, finish or start a new request. After every delivery I must check that serial_ is unchanged, that Running() holds and that state_ is still httpWaitingBody before reading again. A short read after the first one means the system is drained, so I stop there.

Separately, I replace the member-function pointers lineHandler_ and sessionClosedHandler_ with small enums, dispatched through a switch and an if. This makes the current handler easy to compare and inspect, for example the relocation check in HeaderEnded and LocationSessionClosed. InternalClear, DoRequestAsync, SocketSessionConnected and EnterBody all switch to the enum values. Tests should cover several things:
- a large body arrives complete and in order;
- an abort inside the data callback stops further reads;
- relocations still route the close to LocationSessionClosed;
- timers still fire during a long download.